The edge table can only be queried or filled one vertex pair at a time. Operations such as moving a vertex's polygon corners to another vertex, or collapsing an edge, touch the whole fan of edges around a vertex, and they pay one cold hash lookup per pair. We want several pairs looked up or registered in one call, faster, with exactly the same results and edge indices as one call per pair.

Right now `Edges::edge_from_vertices` and `EdgesBuilder::find_or_create_edge` each do a single `lookup.find` on the hash map in `impl_->lookup`. Callers around a vertex loop over these one by one, so each lookup waits on its own cache miss. I want span-based batch versions. One is a const finder that writes `NO_ID` for pairs that are not registered. The other is a builder method that finds or creates each pair. Both first call `lookup.prefetch( key( pair ) )` for every pair so the memory loads overlap, and then do the real work. For the builder I deliberately still call `find_or_create_edge` in order instead of writing a separate insertion path. That way creation order, indices, and the attribute resizing match single calls exactly, even when a pair appears twice or reversed in the same batch. Prefetching a key that is not there yet is harmless. Both methods check that the input and output spans have the same size and throw `ORVANE_EXCEPTION` if they do not.

The header needs declarations and the absl span include. The surface builder's vertex replacement and the collapse modifier should switch to the batch calls. A test should pin the following. A batch mixing a known pair, a new pair, that new pair reversed, and another new pair returns indices 0, 1, 1, 2. Lookups return `NO_ID` for a missing pair. Mismatched span sizes throw in both methods and create no edges.